"Update Website" runs on a worker thread that stops and waits for the main window every time it reports something: progress, the event line, a question. When the window closes mid-upload, its destructor has to keep pumping events until the worker finishes. Separately, "Verbindung testen" in the FTP dialog blocks the whole dialog behind a wait cursor, with no way out if the server is slow. I want both to run beside the window without freezing it. Ending the session or closing the window should give up at once. Cancelling a connection test should end it immediately. Upload reports should still appear in the order they were made.

Right now the window owns a std::thread m_arbeiter plus two atomics: m_abbrechen, which stops the upload before its next file, and m_arbeiterFertig, which the worker sets as its last step. It also holds the live connection in m_ftpVerbindung. The observer's calls run on the window's thread while the worker blocks on them. That is why the destructor sets m_imAbbau and m_abbrechen, then loops on processEvents and short sleeps until the worker is done, and only then joins. UploadLaeuft is just m_arbeiter.joinable(). Meanwhile the FTP dialog's test calls a function that returns the answer string synchronously, so the dialog is stuck until the network gives up.

I'd rather not patch the polling loop. I'll move the running upload into an object of its own, a child of the window, that the window holds as m_upload. It gets two operations: Aufgeben makes its connections give up at once, and Abwarten waits for it to finish. Because nothing in the upload waits on the window any more, the destructor can simply call those two. SitzungBeenden calls Aufgeben instead of setting a flag. The thread, the atomics, m_imAbbau, m_ftpVerbindung and the header's ftpclient include all go. UploadLaeuft becomes a null check on m_upload.

Report ordering is the subtle part. Once the worker no longer blocks, a message box that is still open could be overtaken by later progress reports. So I'll queue the reports in m_berichte and run them through one private function, UploadBericht, guarded by m_berichtLaeuft. While a box waits for the user, the reports after it wait too.

For the connection test, the dialog will start the test with a callback and hold on to the returned QObject. It shows a window-modal progress dialog with "Abbrechen". Cancelling destroys the object, which gives the test up. When the answer arrives, the object is still on the stack, so it is deleted later. A second click while a test runs is ignored.

Tests should cover several things:
- Closing the window mid-upload returns without hanging.
- Reports queued behind an open message box come out in their original order.
- A cancelled test never delivers its answer.